The sociogram window's state still talks to its window through hooks that the window has to plug in by hand: one to redraw lines, one to flip the busy pointer, one to clear the drawing. It also keeps its rings-only setting as the program's global True/False integers. This keeps the state tied to one window's wiring and makes tests patch callbacks. The state should announce when its drawing and busy status change in the ordinary Qt way, and rings-only should be a plain yes/no. The layout tests must keep checking the same behaviour through that interface.

The layout tests build a SociogramState and count line draws by assigning a lambda to state->lineDraw. One test also records pointer changes by assigning a lambda to setBusyPointer. They compare RingsOnly against Global::True and Global::False. The window side is changing. The canvas now holds a reference to the state and paints state.drawing() and the label primitives itself, and clearDrawing becomes a member that empties the lines. So these assignable hooks go away, and the tests have to follow.

I'm replacing the hooks with Qt signals on the state, drawingChanged and busyChanged(bool). Any number of listeners can observe them, and nobody needs to fill in a slot before DoWork runs. Keeping std::function members would leave the state's behaviour depending on whether each one was set. In the tests, window() connects drawingChanged to the lineDraws counter. The busy test connects busyChanged to push each flag into the pointer vector. The connection takes the state pointer as the sender, so it goes away with the state. RingsOnly turns into a bool, so those comparisons become type == 3, true and false. PositionsSaved stays a Global value, and its comparison is left alone.

The tests should pin down the same behaviour as before. Opening a stored layout draws lines exactly once. Busy is signalled on first and off last. Rings-only is set only for layout type 3, and dragging a label out of a rings-only layout clears it and draws once. I still need to check that the state emits drawingChanged exactly once per layout run, where lineDraw used to be called. If it emits more often, lineDraws would come out higher than 1.